Sending only the changed records assumes the instrument behind the port is the one detection found. If the instrument has since been swapped, for example for one with other firmware, it may keep its settings elsewhere. Comparing against it could then skip records it actually needs. In that case the send should write every record, log why, and still finish.

The send now reads the instrument before writing, and with ChangedOnly set it writes only the records that differ. On an unchanged instrument the log says "0 of 112 records differ" and nothing is written. That comparison is only sound when the instrument answering is the one detection identified. Detect stores a name and version, but between sends someone can plug a different unit onto the same port. Here that is "*NAM OV+ DVB-T2" with "*VER 1.21", and its bytes may sit at other addresses. Since RefreshVersion runs at the start of each write, I can compare the name and version answered then with what detection found. On any mismatch I fall back to a full send and log "every record is sent: the instrument does not answer with the name and version found". I prefer this to refusing the send, because a full write is always correct, only slower.

The test detects one instrument and sends with only changes on, expecting 0 differing records. It then replaces the port's instrument and sends again. It must pin down that the result is Complete, that the fallback message is logged, and that the new instrument received all 112 records.